In the program's navigator, opening the systems window, the archive, the "presenti" window (in normal and forecast mode), the win check window or the back test window does nothing. Those entry points are empty stubs that ignore their parent widget, while slips and verification already open their windows. Each of these five should open its window as a centred modal dialog owned by the given parent, as the slips and verification windows do. Forecast mode in particular should apply while the "presenti" window is open and be cleared once it closes, so it does not leak into later use.

Right now ApriSistemi, ApriArchivio, ApriPresenti, ApriControllo and ApriStorico each cast the parent to void and return, so the menus and buttons that call them do nothing. ApriSchedine and ApriVerifica already follow one pattern: they build the window on the stack with the shared contesto_, the navigator itself and the parent, call CentraSulloSchermo, then block in exec(). The windows Sistemi, Archivio, Presenti, Controllo and Storico exist with headers under check, library and systems, so I only need to include them and repeat that pattern. I keep the same shape rather than storing windows as members or opening them with show(), because the comment says each window is built when asked for and lives while it is shown. A stack object plus exec() gives exactly that lifetime, and it keeps these windows modal like the others.

ApriPresenti is the odd one out because of its modoPrevisione flag. I set contesto_.stato.ModoPrevisione before constructing Presenti, so the window sees the mode when it is built, and reset it to false after exec() returns, so forecast mode lasts only as long as the window. One edge case is that this always restores false, not the earlier value. I'm assuming nothing else sets the flag outside this window. If an exception came out of exec() the reset would be skipped, but the other windows take the same risk, so I accept it.

The constructors probably all take (contesto, navigator, parent). The test file builds Controllo and Storico with two arguments, so the parent must have a default. Sistemi, Archivio and Presenti still need a check. A test should drive the navigator and check that each call opens a modal window of the right type and returns when it closes. For Presenti it should also check that ModoPrevisione is true while the window is open and false afterwards.